When the settings file is a symbolic link into a dotfiles folder, saving a setting replaces the link with a plain file and resets its permissions. Saving should keep the link, write into the file it points to, and keep that file's permission bits.

Today ReplaceFile writes a temporary file from mkostemp in p.dir and renames it over p.file. That rename replaces the symlink itself. The linked target is left stale, and the new file takes whatever mode mkostemp gives it, not the user's mode. The fix is to resolve p.file first. If lstat reports a link, realpath gives the real target. The temporary file then goes in the target's directory, so the rename stays on one filesystem, and it is renamed over the target. Before writing, I fchmod the temp file to the target's existing mode when stat finds a regular file. A brand-new file keeps its private default.

I could instead write through the link in place, but that would lose the atomic replace. For edge cases: a target in the root directory gives an empty dir, so I fall back to "/". The directory fsync must also use the target's directory. The test should turn the file into a link to a 0640 file, then write a setting. It should check that the path is still a symlink, the mode is still 0640, and the new value reads back.